The equipment page has several paths through it that nothing pins down today. If a user opens the help panel and then picks another tab, the deferred close that the tab requests should only hide the help, leaving the page open on that tab. A second tab pick should then close the page. Starting a new project from the page's toolbar should discard an unsaved project when the user declines to save, and land on the title page with an empty building, without quitting. The hidden print button should still refuse when there is no hot-water system. These paths need regression coverage.

TTEquipos handles tab picks by recording the destination in the main form's PaginaSiguiente, setting SalirPrograma to "No", and asking for a close that runs after the click finishes. When the help panel PanelUFSMax is showing, that close should be turned into "hide the help". CloseModal should then return false with PageControl1 still on TSTemp. A further pick, here TSTituloAutor, should close the page for real. Temp has no entry gate, so the message queue should stay empty after that pick. Whether the current code does all of this needs checking as I write the test. If it fails, the fix belongs in the close handling, not in the test.

I also cover the toolbar. SBImpresor is invisible but its handler can still be called directly. With no hot-water system it should show exactly "No puede imprimir sin ningún sistema de ACS." The new-project path goes through BitBtn20 and then SBNuevo, on a project made dirty with AnadeServicio. The save prompt is answered IDNO. The outcome should be PaginaSiguiente set to "TituloAutor", the main PageControl1 on TSTituloAutor, GetNumSistemasResidenciales at 0, and Application not terminated. That last check matters because a new project must not be confused with exiting the program.

I keep everything in one test so the state carries over as it does for a user. I drive it with the same TestDriver::Click and ClickTab helpers the other EquiposTest cases use. I clear messages between steps so each assertion about messages applies only to its own step.